When a process is killed in the middle of replacing a file, a leftover temporary named ".~lmrepXXXXXX" is left in the folder. Nothing in that name says which file it belonged to or which process wrote it. Such leftovers should be named after their target and the writing process, the same way as the other files that are written beside their targets, so they can be identified and cleaned up.

Today sysReplaceFile resolves links to a real target path. It then builds a template from the target's directory plus ".~lmrepXXXXXX" and hands it to mkostemp with O_CLOEXEC. The random suffix only avoids collisions. A file left behind by a killed process can't be traced to the file it was replacing or to the process that made it. The header comment does not yet say that every file written beside its target is named "<name>.~<process>-<n>". Presumably a helper, createFileBeside, produces that name with exclusive creation. I'll call it with mode 0600 so the temp stays owner-only while it is written, and have it return the chosen name in a std::string. I won't keep a second naming scheme here.

The rest of the flow stays as it is. The write loop, fsync, close, the rename fault and rename over the target remain, and on failure I still save the error, unlink the temp and restore the error. Only the vector buffer becomes a std::string, so rename and unlink take name.c_str(). Failure to create the temp still returns failErrno(), assuming the helper leaves errno set. I need to check that. The test counts entries that don't begin with "." or whose second character is "~", so it still counts the new name, which starts with the target's name. I'll update its comment; the count still catches a leftover "<name>.~<process>-<n>" after the replace.